The Preferences window has no menu bar of its own. The program's commands only reach it by borrowing the main menu's shortcuts. It should show the program's full menu bar above its tabs, as the other windows do. The tab area should keep its recorded 500 x 291 size, and the window should still open centred with its title bar on screen.

Right now PreferencesWindow fixes its whole size to kWidth x kHeight. It parents the TabPanel directly to itself and moves itself to the screen centre using half of kWidth and kHeight. AddMenuHandlers calls Menu::Get()->ShareWith(this) so the commands and shortcuts work while it is in front, but nothing is drawn. To show a real bar, I'll give the window a zero-margin vertical layout. The layout gets a QMenuBar that Menu attaches to, plus a named content widget fixed at kWidth x kHeight, and the controls are parented to that widget. Because of this, the control geometries from the records stay relative to the content area and don't need to shift down. The window's fixed height becomes kHeight plus the bar's size hint. Centring then uses the real width() and height(), and goes through ui::PlaceFrame and ui::OnScreen so the title bar stays grabbable.

The header needs a content_ member and a kContentName constant so tests can find the area. The kWidth and kHeight comments should now describe the content area, not the whole window. ShareWith goes away because the bar itself carries the shortcuts. Tests should check that the panel's parent is the content area. They should also check the content area is 500 x 291 and the window's size is that plus the bar's height. Finally, they should check the bar has the program's menus (seven actions) and that centring stays within a small tolerance, since integer halving of an odd total height can shift it by a pixel.